The exception-carrying error wrapper for LibUsbError is currently hand-written as its own specialization. It duplicates what the generic wrapper already does: it stores the caught exception plus extra text, and it formats "extra : exception". This copy has to be kept in step by hand. The duplicate should go away so the USB error wrapper behaves exactly like every other error type's wrapper, while still always counting as a failure.

Right now the Korvat::Device file declares a full specialization of Korvat::Interface::ErrorSubclassWithExceptionInfo for LibUsbError. It builds the LibUsbError base with an empty message and Korvat::Device::kFailure. It stores an ExceptionInfo and an extra-text string and overrides Clone. ConstructWhat returns the exception's ToString, prefixed by "extraText : " when the extra text is non-empty. All of that mirrors the generic template. The only real reason for the specialization is that LibUsbError needs a kind argument. Since the comment says the base part gets an empty message and kind 1, I take it that the generic template forwards only source info and an empty message.

The plan is to drop the specialization and rely on the primary template. For that to work, LibUsbError's constructor has to default its kind parameter to the failure value, so that a two-argument construction still marks the error as a failure. That constructor lives elsewhere and still needs a look. I leave a short comment behind in place of the specialization. I also need to check two more things: whether any caller used the specialization's GetExceptionInfo and ExtraText accessors, which the generic template must also provide, and whether the generic Clone and what-text match the old ones. A test should wrap a std::exception in ErrorSubclassWithExceptionInfo<LibUsbError> and check three things: the kind is failure, the what text with and without extra text, and that a clone keeps the type and the contents.